Loading a large dump spends too much time and memory on bookkeeping rather than parsing. The text arena zero-fills every block it hands out, even though each byte is overwritten at once. Every record builder clears a full row of optional columns even when only a few are set. The record list grows by repeated reallocation and copying, even when the file size already gives a good idea of how many records are coming. Loading should get cheaper for big inputs. The texts, column presence, messages and errors a dump produces must stay exactly as they are now.

Today `TextArena::allocate` takes blocks of at least 1 MiB from `std::make_unique<char[]>`, which value-initialises them, so every block is zeroed before use. I want the blocks from the project's large-allocation routine instead, at a 2 MiB minimum, which is probably a size that suits large pages. That means `blocks_` holds raw pointer and size pairs, so the arena needs its own destructor and its own move operations. The moved-from arena must end up with no blocks and `left_` set to zero. Move assignment can simply swap, so the other object frees our old blocks when it is destroyed. I reserve the vector slot before allocating, so that a throwing `push` cannot leak a fresh block, and I turn a null result into `std::bad_alloc`.

`Record::Builder` keeps `std::array<std::optional<std::string_view>, MAX_COLUMNS>`, so constructing one clears every slot. `build` then scans all columns to find the set ones and to compute `present_`. I would rather keep a `present_` bitmask in the builder and a plain, uninitialised array of pointer and length pairs, reading only the slots whose bit is set. Walking the bits with `__builtin_ctz` visits columns in ascending order, as the old loop did, so the text layout in the arena stays the same. Setting the same column twice still overwrites. An out-of-range column must still throw `std::out_of_range`, as `.at` did. The `1u << column` shift assumes `MAX_COLUMNS` is at most 32, and the record's `present_` width is worth checking.

Elsewhere, `read_dump` should reserve records from the file size, and the record storage moves to the large-allocation vector. Tests should pin down identical texts and presence for sparse and full rows, the out-of-range throw, requests larger than a block, and arena moves that leave earlier texts valid.